When a typed amount is refused, the message stays in English even after the user switches the program to another language, such as German. The amount reader's refusals should follow the chosen language like every other data-module text, while the command-line tool keeps showing them too.

The TdmCategories constructor registers every text in dmTexts() with Texts().message, so the translator can swap them when the language changes. The messages that explain a refused amount (not a number, too many decimals, ambiguous, bad grouping, too large, empty) belong to the typed-amount reader. It keeps them as its own TMessageText objects because the CLI uses them too. Nothing registers them, so the translator never reaches them. I don't want to move them into dmTexts(), because that would tie the reader to the data module and leave the CLI without them. Instead, the reader can expose a list of pointers to its message texts, and the constructor can register each of them the same way.

This means adding a QList-returning accessor and a forward declaration of TMessageText to the reader's header. The accessor must return all six messages, or one will silently stay untranslated. A test should run the translator over the data module as the program's start does, switch to de-de, and check that TypedAmountMessage gives the German text for NotANumber and Empty. It should then switch back to en, check the English text, and restore the original language.